The main window still runs the jukebox through scattered placeholder pieces. The playlist, the volume buttons, the track-display timers and the slideshow picture sit as bare widgets on the panels, and start-up shows and starts them one by one. Several steps are only marked pending: the playlist's sideways extent, the song folder, and unloading the now-playing window on shut-down and on the EXIT button. The jukebox should be one working part of the main window. It should be wired to the player and to the window's CD, minimize and restore actions, shown at the right start-up steps, and closed in order, so that the jukebox behaves as a whole.

Today Form1 owns the jukebox pieces piecemeal. The panels hold a Playlist list box in PlaylistFrame, VOL-/VOL+ buttons in LowerStrip, Timer11 and Timer16 in TrackDisplayStrip, and Image4 plus the picture list f in PictureStrip. Load() sets the media player's volume to 100 and enables it, shows f, and after the mixer probe shows frame2_, frame3_, the volume buttons, picture10_, picture14_ and the playlist. It enables the two track-display timers together with the clock timers and fits Image4 through the scaler at 0,0 from its design width. Horizental(), ShowSongFolder() and the Form2 unload on both Unload() and Command4_Click are only comments marked pending.

I want one object for all of this. It should be built in the constructor next to the players, since it needs media_ and exists only when there is an engine. It should get the services it needs (the media player, message boxes, program folder, file dialogs) and a set of hooks back into Form1. I take this route over growing Form1 with every jukebox widget and handler, because the jukebox also owns the now-playing window, and the panels become plain containers. The hooks cover the parts that belong to the main window. openCdAudio calls OpenCdAudio(). closeCdControl sends "Close" to the CD device when there is one and hides MMControl1. hideMainWindow and showMainWindowMaximized map to Minimize() and Restore(). Search preview, the file browser and the keypad stay pending. When the caller gave no file dialog opener, Form1 gives the jukebox QtFileDialogs on this window.

The jukebox has to register its widgets with the scaler before the first rescale. So the rescale call moves from right after the panels are made to the end of the constructor, after the engine block. Without that move the playlist and slideshow picture would stay at design coordinates until the first resize event, and a hidden window only gets that event when it is shown.

Load() keeps its numbered steps, but the jukebox now owns its share of them. Step 1 calls Horizental() on the empty playlist. Steps 6 and 9 become one call before the CD probe. That call must still leave the picture list visible even when the probe fails, because the existing start-state check asserts that. Steps 12 to 14, and the jukebox's part of 16 and 17, become one call after the probe, so they still run only when OpenCdAudio() succeeds. The clock timers stay in Form1's loop, and the destination fields are still cleared there. Every call is guarded on jukebox_, because a Form1 built without an engine has no jukebox.

Shut-down changes in two places. Unload() and Command4_Click unload Form2 first, in the order of the comment: Form2, then Form1, then Form100. Writing Registry.dat now takes its entries from the jukebox, or an empty list when there is none. Both Unload() and Command4_Click may unload Form2, since Command4_Click unloads it and then close() probably leads into Unload(). So Form2's Unload() is probably reached twice and needs to tolerate that; I still need to check it. The header gains a jukebox() accessor, and kImage4 goes from the design constants because the jukebox places its own picture.

The tests should move to the jukebox accessors. They should check that Command35/Command17 and Timer11/Timer16 follow the full/partial start state, and that the picture list f is shown before the probe but stays hidden when the deck library fails. The playlist is visible after a full start. After a partial start it cannot be asserted hidden by itself, because the hidden Frame2 already keeps it out of sight. The Image4 geometry check leaves Form1's tests and should be pinned down in the jukebox's own tests.